The frame program's dialog remembers which frame group was chosen last, but it reads and writes that setting on its own, with its own size limit. Other parts of the app, such as the frame panel and frame saving, handle the same value in their own ways too, so a long group name can come back cut to a different length depending on who reads it. The frame program's About box also never shows which build is running. The remembered group should behave the same everywhere it is used, and the About box should name the build's version.

Today CQPXFrameDlg::Initialize opens a RegistryRootGuard on the current user and reads Settings\LastFrameGroup with a 1024-byte buffer. SelectFrameGroup writes the same value back on every pick. The recent-folders module has its own ReadLastFrameGroup and WriteLastFrameGroup, which cap the name at 255 bytes and skip the write when the value has not changed. CFrameSaveModel reads the value again, also with 1024. Three copies of the same value name and limits are bound to drift apart. I'm moving all of them onto one shared pair of accessors in app/usersettings.h. The frame panel's 255-byte limit stays available as an explicit argument, kFramePanelGroupBytes, and the other readers get the larger default. This is better than keeping the helpers in the recent-folders module, because the frame program and frame saving would then depend on a panel-specific limit. With that done, this file no longer needs platform/registry.h, but I still need to check that nothing else in it uses registry calls.

For the About box, I pass kKolajuVersion into Text(10001) through arg(). String 10001 therefore needs a %1 placeholder in every language, and I have to check the string tables. CAboutDlg gets the same version constant in place of its KOLAJU_VERSION macro.

The tests should pin down that an unset group reads back empty, and that a 300-byte name comes back as 255 bytes through the panel limit but whole through the default reader. They should also check that a 2000-byte name is capped at kFrameGroupBytes.